When the host opens a startup applet with --app, for example "run PROGRAM", and the program fails to start, the host does not report it and still exits successfully. It should say why the program could not start and exit with failure.

Today this file only checks that each --app command line names an applet the widget's registry holds. A run applet whose program fails to start, because it has no parameters or because process creation fails, prints the reason to its parent shell and closes. A startup applet has no shell around it, so nobody learns of the failure. I plan for the run applet to record its start error and keep it readable. If there is no shell, it stays open and shows the reason itself. Closing it right away would hide the reason, and a terminal that reopens startup applets on an empty screen would probably retry it every frame.

Here I add a function that walks the screen's run-applet children, using GetChildScreenObjectsOfClass with false for the lookup, and returns the first non-empty start error, or an empty string if there is none. The session run calls it before it opens the window while the terminal starts. It prints the error and makes the exit code 1. A test should check both outcomes: a startup "run" with no program, or with an unstartable one, yields that reason and a nonzero exit, and a startup program that starts yields an empty string.